The error-report test is heavier than it needs to be. It has a plain "database error" case that the non-ASCII case already covers, and it checks prompt, button code and title one field at a time. It should check the reported message in the same "failed: …" form the other tests use.

Each row now ends by comparing the last recorded message's prompt with the expected text, its buttons with 48 and its title with "Orvella". That repeats, field by field, what the other test files express as one string such as "failed: database is locked" or "failed: UNIQUE constraint failed". The "database error" row adds nothing. Like the non-ASCII row, it is not queued and expects its description unchanged, so it only lengthens the table. I drop that row and replace the three comparisons with a single comparison of what the recorder says was told against "failed: " plus the expected text. This probably goes through a helper on the message recorder, and I need to check whether one exists or has to be added. The timing checks stay as they are: no message before the queue runs when queued, exactly one afterwards. The empty-description row keeps covering the fallback text, and the non-ASCII row keeps covering text passed through unchanged.

One thing I give up is the explicit check of button code 48 and the title. Whether the recorder's summary still reflects the icon and title needs a look. If it does not, a regression there would go unnoticed, and I should confirm that this loss is acceptable. The test should still fix the exact wording, the prefix, and the single message after the event loop runs.